When `generate` fails and some of its changes cannot be put back, the user is told which paths stayed only if the run stopped on a command error. If the plugin reports a failure, or the payload is refused, those paths are dropped without a word, so the output folder can be left half-changed with no hint. Separately, a payload that marks the project protected can generate successfully even when the login overlay's files are missing, and its pages then load a guard that does not exist. Both should be reported: every path that stayed after a failed run, and a warning naming the missing overlay files.

Today `generate_under_lock` keeps the folder's changes when `succeeded(run.outcome)` and otherwise calls `take_back()`, turning the returned paths into a string through `not_put_back_note`. That string lives in a separate `not_put_back` field on `GenerationRun`. In `report` it is appended only in the branch where the outcome is a `CommandError`. When the outcome is a `GenerateResult` with `success` false, `print_generate_failure(result.errors)` never sees the note. So a plugin failure or a refused payload whose take-back fails says nothing about the paths that stayed.

The cause is that the note is kept apart from the outcome, and each branch of `report` has to remember to pick it up. I'd rather put it into the outcome itself. For a result, the paths join `result.errors`. For a command error, the error is rebuilt to carry them. Then every later path reports them through the existing printing with no special case. The init command has the same keep-or-take-back shape and currently discards what `take_back()` returns altogether. So the two helpers, `add_not_put_back` and `with_not_put_back`, belong in a shared `cli/taken_back.h` rather than in this file. That is why I don't just add the note to the failure branch of `report`: it would fix `generate` only, and init would still need its own copy. `not_put_back_note` and the field go away. I also restructure the success case to `keep()` and return early, so the failure handling reads straight through.

The overlay part starts in `generate_checked`. It will look up the overlay the payload marks via `project::overlay_marked_by` and pass it into `generate_keeping_overlay`. It then returns a new `Generated` that pairs the `GenerateResult` with `missing_overlay_files`, which is empty for an unprotected project. So in this file `RunOutcome` becomes `Expected<Generated, CommandError>`, and `refused` builds a `Generated` with its `result` failed. `succeeded`, the warning merge in `generate_in_held_folder` and the `duration_ms` stamp in `run_generation` all reach through `->result`. For the merge I take a reference to the result's own warnings, put the payload check warnings in front, and assign back, so the order stays the same as before. In `report`, on success only, I print `missing_overlay_warning(target.output, ...)` from the new `cli/overlay_notices.h` before the success summary. On failure the missing files matter less than the failure itself.

`CheckedPayload::errors()` is renamed to `errors_for_generate()`, with `all_errors()` becoming `errors_for_validate()`. The refusal here uses the generate variant and behaves exactly as before. Validate's caller has to follow the rename too.

One edge case I still need to look at is `OutputExists`. `report` checks `as<CommandError::OutputExists>()` to print a dedicated message. If `with_not_put_back` wraps the error into a different alternative, that check would stop matching. I need to confirm the helper keeps the alternative, or at least that it leaves the error untouched when the path list is empty. An output-exists refusal probably writes nothing, so nothing should need putting back. The `guarded` flag is still taken from the folder before either branch, and the unguarded warning is unaffected.

Tests should pin down four things. First, a plugin failure whose take-back leaves a path lists that path among the printed errors. Second, a command error with a path left behind still names it in its error line. Third, a refused payload with nothing left behind prints its errors unchanged. Fourth, a protected project missing an overlay file generates successfully but prints the warning naming that file, while an unprotected one prints no warning. A check that payload warnings still come before the plugin's own warnings would also guard the merge.